The core settings test runner only executes the institution, wipes and restore test classes. There are now window-level tests (the help and archive-restore forms) that need to run alongside them, both in the full run and when picked by class name.

Right now main() in the test runner declares three factory functions, makeTstInstitution, makeTstWipes and makeTstRestore, and loops over them. Each loop pass builds the object and runs it with QTest::qExec, unless a class name was given as the first argument and does not match the object's metaObject className. A new test class for the windows (such as TForm30's help text and TForm45's messages) is meaningless unless the runner knows about it. So I add a makeTstWindows declaration next to the others and put it in the loop list. That way the existing class-name filter covers it with no extra logic. I also drop the Sounds.h include, since nothing in this runner seems to use it.

The new test file has to define makeTstWindows. Otherwise the link fails. Its class name is what users will type to run it alone. Those tests should check that the static text getters return non-empty, stable strings. They should also check that restoreEmployees with an empty set of ticked keys returns 0 and does not open a transaction.